The data pack writer can only draw its pictures at their native size, so large displays get blurry upscaled screens. It should also write sharper twins at 2× and 4× scale. Today the setup screen's ground and background are drawn once and cached forever. After a 1× pass, a later 2× pass would reuse the stale 1× picture.

Right now setupGround and setupBackground each hold a function-local static QImage that is built by a lambda on first use. That was fine while there was only one scale. Canvas now honours a global drawing scale, which DrawingScale sets for as long as it lives, and one run may draw the same pictures at 1, 2 and 4. A single static would freeze whichever scale came first, and every button cropped from it would then come out at the wrong resolution. I'll switch both functions to a static std::map<int, QImage> and route them through keptPerScale. That draws once per drawingScale() value and returns a stable reference. The select screen uses the same helper, so the two stay consistent.

A thread-local or a reset hook was possible, but keeping every scale costs little and needs no invalidation. The lambda bodies don't change because they draw in picture coordinates. setupBackground calls setupGround inside its lambda, so both resolve at the same current scale. A test should draw setupBackground at 1 and then at 2 and check that the second image has twice the width and height in pixels and a device pixel ratio of 2. It should also check that switching back to 1 returns the first image.